MountOptions has no self-description. It does not state its name, what kind of result it gives, which properties it accepts, or what the result means. Tools that list or document the plugin's expressions therefore cannot cover it. It should describe itself the way its sibling expressions are meant to.

MountOptions today only computes its result. getVectorResult looks up the mount that holds the path and moves its option list into the result. The class offers no static information about itself. I want a kInfo of type PluginKit::ExpressionInfo, built with PluginKit::operand, because MountOptions takes no child expressions. It should be named L"MountOptions", use ResultText::List since it returns a vector, and carry a note that the result matches `findmnt -o OPTIONS`. Its only property is the path, so I reuse the shared pathRow() from the common PropertyRows header. Writing the row by hand would let the wording drift from the other path-taking expressions.

The property table stays constexpr in an anonymous namespace, which keeps it local to this file. The class header probably needs a declaration of kInfo, and that still needs a look. A test should check that the name, the list result kind, and the single path row all match what getVectorResult actually reads.